The exercise rules class has no way to start a fresh series with numbering from 1 again. It also cannot set up the second set at the start of an exercise, or again after a refused help. Right now that logic presumably lives in widget code and is untested. The rules should own it: an empty set, or the drawn starting size kept within range for the kinds that start with elements, with the answer's timer started.

Today RegoleEsercizio offers nuovoEsercizio, which empties the second set and advances NumeroEsercizio. It wraps back to 1 after the largest number. Starting a new series has no rule here, so I add iniziaSerie, which sets NumeroEsercizio to 0. The following nuovoEsercizio then yields 1. For the initial second set I switch on TipoEsercizio. InsiemeVuoto gives 0 elements. Suvvalente and Prevalente take ElementiInizialiD, clamped between 0 and massimoElementiD, because the drawn value may be out of range. Finito returns nullopt and leaves ElementiD and InizioTempo untouched. Otherwise I store the count in ElementiD, set InizioTempo from istante(adesso), and return the count.

Using a switch without a default should let the compiler flag any new kind that isn't handled. The header only needs a forward declaration of the enum, and the source includes TipoEsercizio.h and algorithm. Tests should cover several cases: a series that restarts from 41 back to 1; empty despite a nonzero draw; sizes passed through; 12 clamped to 10; −2 clamped to 0; and Finito preserving the prior state.